In the area-balance matrix, every hectare number is drawn in black, including on the darkest class shades. On those cells the digits can hardly be read. Each number should stand out from its cell: white on the darkest shades, black on the light shades and the sum cells.

Today the caller sets one font with black ink on the canvas before calling DrawAreaBalanceMatrix. The loop then only changes the brush to ClassColour(r, q) for each of the 36 cells, so every number comes out black whatever the fill. On the darkest shade of each type that contrast is too low. Because the ink depends on the fill, the font colour has to be chosen per cell inside the loop. For that the function needs the font family and point size, so its signature gains those two parameters. The form that currently sets the font itself (TForm33::Button1Click) passes them in and drops its own SetFont call.

For the choice I compute perceived brightness with ITU-R 601 weights and switch to kWhite below 110. A plain channel sum would weigh blue as heavily as green and misjudge saturated greens. The test should record one Font command per cell, 36 in all. For every cell it should check a clear brightness gap between fill and ink. It should also pin three cells: black on type 1 class 1, white on class 5, and black on the overall sum.